Pasting into the search panel is unreliable. A quick Ctrl+V often types a plain "v", or nothing, instead of pasting. After Ctrl is let go, the panel can also go on treating it as held, so a later plain V still pastes. Ctrl should count as down from the moment it is pressed until the moment it is released. Separately, screens built on the search panel need two things when the user clicks an actor that is not one of the panel's own: the world point of that click, and a shared way to make a planet the pending pick, as choosing a hit does.

Today `m_CtrlDown` changes only on `E_KEY_HELD`, where it becomes whether the held code is 17. `E_KEY_DOWN` just forwards the code to `OnKeyDown`, which probably checks `m_CtrlDown` to decide on `Paste`. The held message for Ctrl probably arrives only on the frame after the press. So if Ctrl and V both go down within one frame, V is handled while the flag is still false. Releasing Ctrl is the other half. If no key is still down, no further held message probably arrives, so nothing clears the flag and it stays true.

The fix sets the flag directly from the key messages. On `E_KEY_DOWN` with the Ctrl code I set `m_CtrlDown` before calling `OnKeyDown`, so a V in the same frame already sees it. A new `E_KEY_UP` case clears the flag when the released code is Ctrl. I keep the `E_KEY_HELD` handling and name the magic 17 as a constant used in all three places. I considered moving the paste decision into the held handling, but that would still lag a frame. Setting the flag at press and release is the direct cure. I'll add a short comment, because the reason for this timing is not obvious. One edge case stays: a held message for some other key still resets the flag to false, as before. I leave that as it is, but it needs a look against how held messages are delivered.

For subclasses, `E_ACTOR_SELECTED` already carries a `CVec2fParameter`, but the code reads it only to validate it and then throws it away. I pass it through `OnActorSelected` into `OnOtherActor`, whose default stays empty. That means the header and every subclass override must change signature, and the header now needs the vector include. The code in `ChooseHit` that hides the selected planet's "ARing", makes the hit the sole pick candidate and sets `m_PickPending` to 1 moves into a protected `PickPlanet`. `ChooseHit` calls it, so its behaviour is unchanged, and a subclass reacting to a click elsewhere can reuse it rather than copy it.

Tests should cover three cases. First, Ctrl down followed by V down with no held message in between must paste. Second, Ctrl up followed by V must type a character, not paste. Third, a click on a foreign actor must deliver the same point that was in the message. The screen tests' `Open` helper also has to register the search and logout states, so that screens reached in those tests can be opened.